The kit synthesis sources are formatted inconsistently. Some long declarations and expressions are wrapped well short of the line limit, others run past it, and the trailing comments on the HatRow fields don't line up. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The header declares HatRow as seven uint8_t fields, protected by a static_assert on its size, and declares setupHiHat and renderHiHat. The HatRow field comments are mostly aligned, but the comments on articulationMs and effectPercent sit one column past those of the first four fields. The setupHiHat prototype breaks after the hat parameter even though pitchFactor still fits on the first line. The sibling files have the same kind of drift. Their declarations of setupLowModes and setupBodyLayer break early. In the hi-hat and low-modes renderers, a few sums and polyBlepSaw calls go over the column limit.

I'll let the project's formatter settings decide every wrap and alignment rather than hand-tune them, so the result is reproducible and later edits stay clean. The work is whitespace and line breaks only. No identifier, type, field order, constant or expression term changes, so the HatRow layout and its seven-byte assertion are unaffected. Each reflowed declaration needs to keep its parameter list identical to its definition, and I'll confirm that by rebuilding. A separate test isn't needed. What matters is that the build and the existing tests still pass, and that rendered audio stays the same. Running the formatter a second time should change nothing.